The alarm output publisher's tests leave several promised behaviours unchecked, so a refactor such as moving its status saving could break them unnoticed. Tests should pin down that a job item equals another only when every field matches exactly, case included, and that its password comes back whole from Base64 text. They should also cover what a lookup of an unknown ID returns, and that a board URL without a port is driven on port 80 over plain HTTP for both schemes, with a success line per value. Each alarm must alternate active and inactive under concurrent sampling, and any board reply, even 500, counts as delivered.

As I read the publisher, each job names a board URL, an output channel, an event kind and device kind, and optionally an e-map address. `OnPublisherSend(id)` posts the pending value to the board, records the result in the job's status through `SetLastErrorCode` and `SetLastExecutedTime`, saves that status and returns `timing_.relayPassMs`. I am folding the private `SaveStatus(job)` into a shared `SaveJobStatus(id)`. That touches the send path, and the existing tests do not cover enough of it for me to trust the move without more of them.

I start with the item type, since it feeds everything else. Equality has to compare every field byte for byte. A URL that differs only in case, or a login or password that differs only in case, is a different job, because the publisher restarts on job changes and must not miss one. I want the password kept in its enciphered Base64 form, so I only check that the stored text is not the plain password, that it uses only Base64 characters, and that `GetTargetPasswordPlain` returns it whole. I will not look into the text itself. `FindByID` on an unknown ID should hand back a default item with ID 0 and channel 1, and the test should state that.

Next is address handling. A URL with no port must go to port 80, and the scheme must not switch on TLS: the boards are driven over plain HTTP whether the job says http or https. The request line should be `POST /api/param.cgi HTTP/1.1`. The body for a close should carry `OutputPin.2.State=close`. Each delivered value should log "The alarm(n) was sent to host:80 - ch 2 successfully.", with 0 for open and 1 for close. Binding port 80 may not be allowed, so I use a separate loopback address and skip the test when the bind fails, rather than fail it.

The concurrency case matters most. The checkers and the main task sample the management and e-map inputs at the same time. If both see the same change, an alarm could be published active twice with no inactive value between. I want the inputs to flap faster than the 100 ms period. Then I read the "Publish Event :" values from the log. The first two must be 2 and 4, the inactive values of the two alarms. After that, values 1 and 2 belong to one alarm and 3 and 4 to the other, and odd means active, so each alarm must strictly alternate. I also require at least two changes, so a run that published nothing cannot pass. The board's states must start with open and then alternate close and open.

I also want to settle what delivery means. A board that answers 500 has still received the request, and its firmware may answer oddly. Resending a switch it has already made gains nothing. With `retryMs` at 0, a value still counted as undelivered would go out again on the next pass. So two sends after a publish must leave exactly open then close on the board, with LastErrorCode 0.

These tests use the existing fixtures: `UseDatabaseDown`, `StartedAndStopped`, `ManualTiming`, `FastTiming` and `AlarmPeer`. The alternation test needs the database, so it returns early when the fixture marks it skipped. Nothing else in the fixture should need to change, but I will check that `AlarmPeer::Start` takes a port and host and that `States()` exists as I expect.